The test helper that creates an empty font movie is named and documented for fonts only, but command tests also need placeholder files that a command merely looks for. Tests should have one clearly named way to create any empty file, together with its parent folders. Existing font-list tests must keep working unchanged, so that file setup in tests reads truthfully and the helper can be shared between test areas.

Right now the shared support header declares MakeFontFile, described as "an empty font movie file (enough for the library scan and the font list)". Every caller passes a path below SystemFontDir() with a subfolder such as Type_Co or Styles, so the helper already has to create the folders above the file. Nothing about it is font-specific, yet the name suggests it is, which makes it awkward to reuse for command tests that only need some file to exist. I'd rather rename it to a neutral MakeEmptyFile and state in its comment that it makes the parent folders and serves both font movies and files a command checks for, than add a second, near-identical helper.

Every caller has to move to the new name: the keyboard tests here, the style, font-list and refresh tests, the controls test, and the built-runtime fixture that fakes Empty.swf. The same header also carries CopyTree, WaitFor and Evaluate, which belong to other test areas; I'm moving them out, so the files that use them, such as the working-session test that now includes CommandTestSupport.h, need the right include, and the rest still need a look. Behaviour must stay exactly the same: the font list still shows 3 rows for one font and 6 for two foundries, and the existing assertions pin that down.